The default fitting settings (nonlinear method, maximum iterations, tolerance) are hard-coded as separate literals in the main form's start-up and again as text in the iteration options dialog. Nothing keeps them in step, so changing a default in one place can silently leave the other stale. The defaults should be defined once and shared everywhere.

Today frmF1::Form_Load, inside one of its guarded start-up steps, assigns literal values to the globals: gNonLinMethod gets 2, both gNonLinMaxIterations and gSurfMaxIterations get 200, and both gNonLinTolerance and gSurfTolerance get 1e-7. Separately, IterationOptionsDialog seeds its line edits with the strings "200" and "0.0000001". These are the same values written twice in different forms, one numeric and one text, and nothing links them.

I'll add a small header, state/fit_defaults.h, that holds the method, iteration count and tolerance as numbers, plus text forms for the dialog. Form_Load and the dialog will both include it. The nonlinear and surface settings share one iteration and one tolerance constant because they currently have equal values. If those need to differ later, they can be split then. I'm keeping separate text constants rather than formatting the numbers at runtime, so the dialog shows exactly the same strings as before. The catch is that each text constant must still match its number, so a test should check that the parsed text equals the numeric constant and that the globals after Form_Load match the constants. I should also search the rest of the project for other copies of 200 or 1e-7 used as these defaults.